The transcript and chat toggles on a meeting's action bar show whether their panel is open only by colour: primary when open, secondary when closed. The transcript toggle also rotates its symbol. A screen reader gets none of this, so a blind user pressing "Transcript" or "Ask about this meeting" cannot tell whether the panel is now open or closed. Each toggle should be announced as ticked while its panel is open and unticked when it is closed, and should keep its current look.

Right now showState in MeetingActionBar sets only the tone of both toggles, plus the symbol rotation for the transcript toggle. These are plain SymbolButtons that emit clicked, and the owner flips the panel and calls showState again. Nothing reaches the accessibility layer, because the buttons are never checkable. Qt reads a button that stays pressed as a check box and reports its checked state. So I'll make both toggles checkable and call setChecked from showState, next to the tone. Then the state that screen readers see comes from the same place as the visual state.

I could try to set an accessible name or description such as "open", but that duplicates strings and drifts from the real state. The checkable route is what Qt already exposes. One edge case: a checkable button toggles itself when clicked, before showState runs. The clicked signal still fires, and showState then sets the check explicitly, so the checked state always follows what the panel actually shows rather than the click. I should probably check that SymbolButton doesn't paint checked buttons differently, though the tone still drives the look. The live page's own chat toggle needs the same treatment in its pane-height update. The accessibility test should find each toggle and assert that it is checkable, unchecked with its panel closed, and checked once the panel is open.